When a copied link is downloaded the automatic way, with no save dialog in between, Veltrin always keeps the video. People who only want the sound from such links, either as it is or as MP3, have no way to say so, so every automatic download brings back a video they don't want. Preferences should let the user choose what the automatic way keeps: the video, the sound only, or the sound as MP3. That choice should be remembered across runs, and an unreadable stored value should fall back to the video. The choice should be offered only when it has an effect.

Today UserSettings holds the download folder, preferred quality, clipboard way, downloads at once and the last answered clipboard hash. The Preferences dialog edits all of these except the hash. Nothing says what form an automatic download should keep. The save dialog probably asks each time, so only ClipboardWay::Automatic lacks a way to choose. I'll add a keep field of the KeepForm type that the stream entries already define, defaulting to KeepForm::Video. It gets a "preferences/keep" key that is written by name ("video", "sound", "mp3") and not as a number. That keeps the file readable, and reading matches names the same way the clipboard ways are matched, so an unknown value like "all" leaves the default in place. Writing only when the value differs from before follows the existing pattern.

In the dialog I'll add a combo box with the three forms and label the row "Keep:". Its enabled state follows the clipboard box: it is enabled only while the clipboard's current data is Automatic. I'd rather disable it than hide it, because a hidden row would leave the form jumping around, and a disabled one still shows what is stored. Chosen() has to read it back. KeepBox() is exposed next to the other box accessors so the test can drive it. The enable check also has to run once at construction, not only when the clipboard index changes, or the starting state is wrong.

The download store also has to record which form a finished download kept. That needs a migration that adds keep and sound columns, with values out of range read as video. KeptBefore then gives the latest finished row for each form. Whoever hands out automatic downloads still needs to be checked so that it reads settings.keep.

For tests, the settings round trip needs a chosen value other than the default, so I'll use Mp3. The "out of range" file should include keep=all and still come back as defaults. The preferences test should check that the keep box starts disabled under the default Ask way. After switching the clipboard to index 1 (Automatic) and the keep box to index 2, the box should be enabled and Chosen().keep should be Mp3.